The check that a library table name is a plain identifier is written out as its own static regular expression in more than one place of the print dialog: the table read in GetTableValue and the key-row writing. I want one shared rule, so a name accepted or rejected in one place gets the same answer in the other.

Today GetTableValue builds a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and throws "表名无效：%1" when setup->sActiveTableName, trimmed, does not match. Only then is the name pasted into "Select * from …". writeYearKeyRows holds its own copy of the same pattern to pass over table names from tDescribeCellPrint. Two copies can drift apart. Each file also pulls in QRegularExpression only for this. I call vantrel::db::isIdentifier instead, from the shared db code. It probably holds the same pattern, but I still need to check that its character set and its handling of empty input match the old regex. An empty name must keep failing and throwing, and the trimming stays in this file.

I am not moving the throw into a helper. The error text is local to this dialog, and the key-row path skips bad names instead of failing. The include goes away here and in the other print file, where keyRowTables now uses the same check and writeKeyRow passes the name through vantrel::db::identifier. A test should pin down that isIdentifier accepts "tSheet_1" and "_x". It should reject "", "1t", "t x" and "t;drop". GetTableValue should still throw on those names.